The check for whether a byte is a UTF-8 continuation byte is written out separately in the excerpt code, the text matcher and the UTF-8 decoding code. We want one shared definition that all of them use, so the copies cannot drift apart.

Here `excerptAround` uses a file-local `isTrailByte(char)` that casts to unsigned char and tests `(c & 0xC0) == 0x80`. It uses it in two places. The first moves `from` forward until it is not a trail byte or it reaches `at`. The second, when the cut falls mid-line, moves `to` back while it is a trail byte and above `at + 1`. The matcher has its own copy taking unsigned char, and the UTF-8 code calls its copy `isTrail`. I am making the UTF-8 code's version the single shared one, taking unsigned char, and moving `insideCharacter` next to it.

I will not keep a char overload here. I am dropping the local helper and casting at the two call sites, the same way the matcher already does. The mask and the loop bounds stay the same, so the excerpt edges should not move. I still need to check that this file includes the header that declares the shared function. A test should put multibyte characters at both cut points and check that the excerpt never starts or ends inside a character.